Some test files have lines that run past the column limit the formatter enforces, and others have lines wrapped short when they would fit. This makes the formatting check fail or produce noise whenever these files are touched. The tests should be reformatted to the current style without any change to what they assert.

In this file, two assertions in the PickerHandOff tests check the start of last_payload() with rfind(..., 0) == 0u against a long raw-string JSON prefix. The first one puts the whole call on one line, so the raw string alone pushes it well past the limit. The second, in LaterLinkReplacesThePendingOneWithTheNextId, is shorter but still too long. I will rewrap them the way the formatter would. The first becomes a multi-line EXPECT_EQ with the rfind call and its literal each on their own lines. For the second, only the 0u moves to a continuation line aligned under the first argument.

The raw strings themselves have to stay byte-for-byte identical. Splitting them with adjacent-literal concatenation would pass the length check, but it makes the expected JSON harder to read. The streamed << last_payload() diagnostic stays attached. I won't add clang-format off guards here, because the formatter can lay these lines out acceptably on its own. I will save those guards for hand-aligned tables in other files. No new tests are needed: the existing ones still pin down the payload prefix, and they should pass exactly as before.